When the Win32 GUI test driver cannot answer a folder chooser, the tests give no sign of it. A chooser that opens but whose target folder is missing from its tree is quietly cancelled, and the test then fails somewhere else for no clear reason. A chooser that never opens looks the same, though some tests expect that, such as a disabled Save. The driver should report a chooser it failed to answer as its own failure, with a plain reason. A chooser that never came should only be noted, not counted as a failure.

Today the driver calls chooser_.Finish() in its destructor and after each click. It then drops whatever happened. ChooserAnswer now records whether the chooser opened and, if something went wrong, a problem message: that it did not open within 30 seconds, or that the folder is not in the chooser's tree. Nothing in the driver reads these yet. So a tree lookup that fails under Wine, which ignores a typed path, shows up only as a later, puzzling assertion.

I'll route every finish through one private helper that owns the reporting. It needs a flag, set when AnswerFolderChooser starts an answer, so the helper only reports once per answer. Without the flag, the click path and the destructor would both report the same result, and a Finish with nothing pending would be checked for no reason. AnswerFolderChooser also calls the helper before Start. Start finishes the previous worker itself and clears its problem, so without this an earlier chooser's failure would be lost silently. If the chooser opened and a problem is set, that is ADD_FAILURE with the problem text. ADD_FAILURE rather than a fatal assertion, because the helper also runs from the destructor. If it never opened, that is only a line on stderr, because a disabled Save rightly never opens one. This needs gtest and cstdio included in the driver file.

Edge cases: cancelling on purpose with an empty folder leaves the problem empty, so it reports nothing. A test should show that a missing folder in an opened chooser fails with the "not in the chooser's tree" message, and that a Save that never opens a chooser passes, with only the stderr note.